The held-chord benchmark and the qv-render tool each build the same test setup by hand. Both load a Gaussian wave packet into both sources and play a chord of notes a minor third apart starting at C1. Because that code is duplicated, the two can drift apart, and then the benchmark would no longer time the same sound that qv-render writes out for build-to-build comparison. The setup should live in one shared place so both use it.

Right now renderHeldChord in the benchmark and main in qv-render repeat the same two pieces of code. The first fills a two-frame WFTables, putting a Gaussian envelope (width 24, centred at waveSize / 2) times the cosine and sine of three turns across the frame into the two frames, and stores it as initialWave for sources 0 and 1. The second builds a MidiBuffer of note-ons on channel 1 at 36 + 3 * i, velocity 100, all at sample 0. qv-render's header comment promises exactly this packet and these notes, so any drift between the two copies breaks the comparison.

EngineRig is already the shared test helper that both targets can include, so I'll add two static functions there: one that takes Params and loads the packet, and one that returns the chord for a given note count. They stay static because neither caller builds an EngineRig; each drives its own processor. EngineRig.cpp needs <cmath> for exp, pow and cos. The arithmetic must stay exactly as it is, including the integer division in waveSize / 2, or qv-render's output changes. The check is that qv-render produces the same bytes before and after the move.